When tabvane registers itself as the default browser, it writes a user desktop entry. That entry replaces the packaged entry of the same name. The user's entry should therefore keep the program's own icon, the vane, when the program is installed with its icon theme. When it runs from a build tree that has no such theme, it should fall back to the desktop's generic web-browser icon, so the entry never points at a missing icon.

The user's desktop entry, built by DesktopEntryText from the executable path, shadows the packaged entry of the same name. So whatever it puts on its Icon= line is what menus and default-app choosers show. I want the icon picked from where the executable sits. If the prefix above its bin directory holds share/icons/hicolor/scalable/apps/tabvane.svg, the program is installed with its theme and the icon should be "tabvane". Otherwise it should be "web-browser", which any desktop can resolve. I'm putting that choice in its own function, DesktopIconName, declared next to DesktopEntryText so it can be tested directly, and DesktopEntryText will use it for its Icon= line. Deriving the prefix from the executable path, rather than asking the icon theme at runtime, keeps the result predictable in tests.

The test uses a QTemporaryDir as the prefix with bin/tabvane inside it. The executable file itself never has to exist. It first checks that with no theme both the function and the entry text say web-browser. Then it creates the scalable svg and checks that both switch to tabvane. Matching a full "\nIcon=...\n" line in the entry text guards against a partial match.